The position dialogs and the chart-terms attribute dialog still need a whole CTembraDoc, even though they only read the document's state: the chart span, the initial settings, and the chart's term attributes. Because of this, they cannot run against a bare document state, and the dialog tests have to build a full document just to open them. The dialogs should need only what they read, the chart state for positioning and the settings for the term attributes. They should behave as before, including cancelling when nothing is given.

RunPosition currently takes request.document, returns IDCANCEL when it is null, and otherwise dereferences it. It then calls document.GetState() in three of the four branches: SpanCalendar for the second calendar point, and GetSyokiSet for the two elapsed-day dialogs. The YogoAttr2Dlg registration likewise reaches request.document->GetState().GetSyokiSet().GetChart().GetYogoAttr(), or passes nullptr. Neither uses anything of the document beyond its state, so the dependency on CTembraDoc is wider than needed. I want the requests to carry exactly what they consume: a CDocumentState pointer for PositionRequest, and a settings pointer (the CSyokiSet) for YogoAttr2DlgRequest.

I could keep the document field and only narrow the local variable. That would still force callers and tests to own a CTembraDoc, which is the thing I want to drop. The same narrowing is happening elsewhere, for example in BuildSampleChart and ResourceStepCheck, which now take CDocumentState, so the request fields should follow. The null guard stays as it is: with no state, RunPosition cancels. With no settings, chartTerms is nullptr, as before. The dispatch on request type and the IDOK/IDCANCEL mapping do not change.

The request types have to gain state and settings in place of document. Every caller that fills those requests needs updating to pass state or &state.GetSyokiSet(). The YogoAttr test now sets request.settings from a test::StateDocument. Tests should pin down three things. A null state cancels every position kind. Each position kind opens its dialog with the span or settings taken from the given state. The term-attribute dialog edits the chart's YogoAttr in the settings it is handed.